The shared test helpers (scoped environment, temporary folders, file reading, child processes) live in a namespace named `tvr::test`. We want them under `tvr::testing` instead, so every test suite refers to them the same way under one agreed name, and all test sources keep building.

Right now the pass-history tests hold a `std::optional<tvr::test::ScopedEnvironment>` in a helper class and create a `tvr::test::TempFolder` in one test. Other suites use the same helpers: registry, profile, instance guard, passwords, TDS version, check command and terminal start. Some of them write the fully qualified `tvr::test::` form. The end-to-end fixture and a Qt window fixture write a bare `test::`, which only works from inside namespace `tvr`. Once the helpers move to `tvr::testing`, every one of these spellings has to change. Files that also import names such as `fileText`, `ChildProcess` and `helperProgram` through using-declarations need those updated too.

I spell the new name out in full as `tvr::testing::` everywhere, including the places that used the bare form. Inside namespace `tvr`, a bare `testing::` would now find our namespace before gtest's `::testing`. For the same reason, gtest's own names such as `::testing::Test` must keep their leading `::`, and any unqualified gtest use inside `tvr` still needs a look. The check is simply that the whole test tree compiles and the existing tests pass unchanged.